When a program that waits for "press Esc to abort" is suspended with Ctrl+Z, the shell gets back a terminal with no echo and no line editing, so the user types blind until the program ends or they run `stty sane`. Ending the process with SIGQUIT or SIGHUP leaves the terminal in the same state. Only SIGINT, SIGTERM and normal exit restore it today. The terminal should be put back as it was whenever the process stops or ends. After `fg`, Esc should work again. A job continued in the background must not be stopped again because it touched the terminal.

Today SetUp copies the terminal settings into g_saved and builds a raw copy locally with ICANON and ECHO cleared and VMIN and VTIME at 0. It sets g_raw before calling tcsetattr, so the restore path is ready first. It registers RestoreConsole with atexit and installs RestoreOnSignal for SIGINT and SIGTERM through std::signal. That handler restores the terminal, resets the signal to default and re-raises it. Nothing handles SIGTSTP, so a Ctrl+Z stop leaves the shell with a raw terminal. SIGQUIT and SIGHUP go uncaught and leave it raw for good.

The terminating signals are the easy part. I widen the set to SIGINT, SIGTERM, SIGQUIT and SIGHUP and keep the restore, reset to default, re-raise pattern under a clearer name. I also move from std::signal to sigaction with SA_RESTART and an empty mask. The std::signal semantics vary, and I want a read interrupted by a stop and continue to resume rather than fail.

Stopping needs more state, because "the terminal is raw now" and "the terminal should be raw" become separate questions. I keep g_raw for the first and add g_wantRaw for the second. I also keep the raw termios in a global, g_rawSettings, built in SetUp before any handler exists, so a handler can reapply it. RestoreConsole clears g_wantRaw as well, so that once the process has committed to restoring, a later SIGCONT cannot switch the terminal back to raw.

The SIGTSTP handler restores g_saved if g_raw was set and sets SIGTSTP back to default. SIGTSTP is blocked while its own handler runs, so the handler unblocks it and raises it, and the process stops right there. When SIGCONT arrives, execution continues after the raise. The handler then reinstalls itself and tries to go raw again. The handler saves and restores errno, since tcsetattr and friends can clobber it in the middle of the interrupted code.

Going raw again is only allowed when the job is in the foreground, meaning tcgetpgrp on stdin equals getpgrp. A background job that calls tcsetattr gets SIGTTOU and stops again, which is worse than staying cooked. So ResumeRaw does nothing unless g_wantRaw is set, g_raw is clear and the job is in the foreground. A separate SIGCONT handler calls ResumeRaw too. That covers `bg` followed later by `fg`: the first continue happens in the background and does nothing, and the second brings raw mode back. After a SIGSTOP, which cannot be caught, the terminal was never restored; g_raw is still set, so ResumeRaw returns early. The failure path in SetUp has to clear g_wantRaw alongside g_raw. The header comment must list the new signals and the stop behaviour. Everything in the handlers stays within tcsetattr, signal, sigaction, sigemptyset, sigaddset, sigprocmask, raise, tcgetpgrp, getpgrp and atomics.

A test should drive the program on a pseudo-terminal. Send SIGTSTP and check that ICANON and ECHO are set again while the process is stopped. Give it the foreground and send SIGCONT, and check that they are cleared again. Continue it without the foreground and check that the process keeps running rather than stopping on SIGTTOU, with the terminal left cooked. SIGQUIT and SIGHUP should each end the process with the saved settings back in place. After RestoreConsole has run, a SIGCONT must not bring raw mode back.